The POTE section's tests still read and write the potential store through the old global blocks: `ptial`, `potani`, `ident`, `thbtyp`, `thbod` and `torbod`. Meanwhile the reader now keeps the two-body potentials, the anisotropic repulsion coefficients, the species-pair chain heads and the three- and four-body constants in the run model. So the tests check storage the reader no longer fills, or fills only by accident. The anisotropic, harmonic and bonded tests should assert against the model the reader actually uses, and keep the values, counts and printed text they expect today.

These tests drive the POTE reader through `run_potentials` and then inspect the result through free globals. For example, `ptial.npot`, `ptial.next`, `ptial.p1` and `potani.ianiso` check the anisotropic repulsion chain. `ptial.hk` and `ident.ident` check the harmonic core-shell entries, and `thbtyp(7)` confirms that a later BOHA line was still read after an error. The ellipsoid constants are already read through `testsupport::model().ellipsoid_constants`, so this file has partly moved over already.

The reader's `reset_store` now works on `model.pair_potentials`, `model.anisotropy_coefficients`, `model.bond_angle_constants` and `model.torsion_constants`. `RunModel` holds these alongside `species_pair_potentials`. Once that is in place, the globals are either gone or stale. Tests that keep reading them would fail to compile, or would pass against data nobody writes. The fix is to point every access at the same model object the reader receives, which is `testsupport::model()`.

I could bind a local reference at the top of each test to keep the lines shorter. But `testsupport::reset_kalmort()` is called partway through one harmonic test. I don't know whether it rebuilds the model object or only clears it, so I would need to check before holding a reference across that call. Calling `testsupport::model()` at each use avoids the question, and it matches the style this file already uses for the ellipsoid constants. The other test files for the bonded sections are being converted the same way.

The mapping needs care. `thbtyp(n)` becomes `bond_angle_constants.form(n)`, and `tortyp` becomes `torsion_constants.form`. `ident.ident(i, j)` becomes `species_pair_potentials.ident(i, j)`, and `ptial` and `potani` map field for field. The test that fills the table to its limit assigns `ptial.nharm = 20` directly before building a `PoteReaderState` from the model. That write has to land in `model().pair_potentials.nharm`, or the reader would see zero and accept a twenty-first entry instead of printing the "MAXIMUM NUMBER OF   20" error.

The expected values stay as they are. That covers the unit conversions by `kL` and `kC`, the chain links (`next` of 2, -1 and -2), the head identifiers 1001 and 1003, `itype` 19, and the S-function flags for indices 1 to 5. The printed headings and warnings also stay unchanged. One point is worth watching: `reset_store` no longer assigns `hser`, because the divisors are now constants of the store. Nothing here reads `hser`, but the harmonic energy code elsewhere still needs a look to confirm it picks the divisors up from the store.

What the tests should pin down is the same behaviour as before, now observed in the model. The repulsion moves into its own chain member and its A is converted. A given isotropic term overrides an inconsistent A. Harmonic constants are read, and errors set the section flag without skipping the next line, so `form(7)` is 1. Inside a block, a HARM line ends the chain, and the count stays at 20 when the table is full. If any of these fail after the switch, the reader still writes some field into a global rather than the model, and that is exactly what this change should expose.